The scripted FTP session tool cannot usefully connect to an IPv6 server. When `open` is given a bracketed address such as [::1], the brackets are passed straight to the client, and the usage text does not say how an IPv6 host may be written in `open` or in an ftp:// `url`. The tool should accept an IPv6 host in `open` with or without brackets, and the help text should document both forms.

Today the `open` handler passes the first argument, decoded from UTF-8, straight to `ftp_.SetServer`. A user who copies a host out of an ftp:// address therefore hands over "[::1]" with the brackets still on, and that is probably not a form the client accepts as a server name. The client side is learning IPv6: data set-up switches to EPSV/EPRT on an IPv6 session, and the tree view wraps a colon-containing server in brackets when it builds addresses. So the script tool only has to hand over a bare address. I strip one leading '[' and one trailing ']' only when both are present, and leave anything else as typed. A bare IPv6 literal passes through unchanged, and a lone bracket is not repaired. Port stays a separate argument, so a "[::1]:2121" form is out of scope for `open`.

The `url` command already takes the host out of the address, so there I only document the bracket form with a port. The help comment for both commands needs updating. A test should open against ::1 given both as "[::1]" and as "::1", run `pwd` after each, and check that both sessions behave the same.